Two tests check that the program, when it cannot start, prints the reason and exits cleanly with code 1 instead of aborting. One covers a missing module beside the executable, the other a missing screen. Each repeats the same steps: start the process, wait, check a normal exit with code 1, then read stderr. Because the checks are copied, they can drift apart when the expectations change. I want both failure cases stated once, as one behaviour: whatever keeps the program from starting is reported, and the program ends cleanly.

Today WithoutItsModuleTheProgramSaysSoAndEnds and WithoutAnyScreenTheProgramSaysSoAndEnds each build their own QProcess and set a QProcessEnvironment. Each starts the executable with no arguments and calls ASSERT_TRUE on waitForFinished(30000). Each then expects QProcess::NormalExit and exit code 1, and matches a substring of stderr decoded as UTF-8. The module test copies the built tesselvane into scratchFolder() + "alone/" and points DISPLAY at server_->display(); it then looks for "tesselvane-main.so". The screen test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the built program and looks for "画面がありません". Only the path, the environment and the expected text differ. The rest is copied, which is the same kind of repetition I am also removing from the decoder's producer and resampler wake-up code elsewhere.

I'll merge them into one test, WhatKeepsTheProgramFromStartingIsSaidAndItEnds. It gets a local lambda that takes the program path and the environment, runs the process, makes the shared exit checks and returns stderr as a std::string. Each case then reads as an environment plus one EXPECT_THAT with HasSubstr. I keep the helper local rather than putting it on the ProgramTest fixture, because only these two cases use it and it stays next to the behaviour it describes. A comment on the NormalExit check will say why it matters: the failure must not end in SIGABRT.

One catch is that ASSERT_TRUE cannot go inside a lambda that returns a value, because the gtest fatal macros return void. So the wait becomes EXPECT_TRUE. If the process hangs past the timeout, the test carries on, and the exit-code and text checks will probably fail too. That is noisier but still a failure, which I accept. I run the no-screen case first, since it needs no setup. The copy into the alone folder stays under ASSERT_TRUE, in the test body where it is allowed. So if the copy fails, the test stops only after the screen case has already been checked.

The test should pin down the same things as before for both cases: a normal exit rather than a crash, exit code exactly 1, and the two stderr messages. The module case still needs the display from server_, so that the missing module is the only thing wrong. Otherwise the screen message could appear instead. The screen case must strip all three variables, so Qt finds no platform at all.